The report command carries its own private copy of the helper that reads option values such as "-o FILE" or "--output=FILE", and it duplicates one already in the general command-line parsing. Both should share a single implementation so option values are read the same way everywhere.

In the report command's file, parse relies on a local optionValue that looks at arguments[i]. An exact match with a name moves i on and returns the next argument, or an empty text if there is none. A "--name=" prefix returns the text after the "=". Anything else gives nullopt. The command-line module has a function with the same signature and the same logic, but it sits in an anonymous namespace, so the report code could not reach it and got its own copy. The two can now drift apart.

I am going to move the command-line version out of the anonymous namespace and declare it, with its comment, in cli/command_line.h, which also needs <optional>. Then the report file includes that header and drops its copy. The behaviour has to stay exactly the same. Tests should cover both option forms, a missing trailing value giving an empty text, and that short names like "-o" still match only exactly and never through "=".